The archive extractor used by the updater only builds on POSIX systems. It opens, reads, stats and closes files through raw descriptors, creates directories with mkdir and lstat, and sets modes with fchmod. That blocks a Windows build of the updater. Extraction should work through the project's shared platform file layer and keep today's behaviour. That means the same problem texts when an archive cannot be opened or is not a regular file, directories that are never followed through links, replacement of an earlier same-named file, kept executable bits, and cleanup of partial output on failure.

Right now the unzip code keeps an int descriptor in Archive. The destructor closes it. open() runs the path through utf8ToAnsi, calls ::open, then uses fstat to reject anything that is not a regular file and to take the size. A free readAt loops on pread, retrying on EINTR and failing on a zero or negative return. extractEntry reaches the descriptor through archive.fd(). Output files are opened with O_EXCL | O_NOFOLLOW and written with a write loop. Modes are set with fchmod. Directories come from ensureDirectory, which is mkdir plus an lstat check for EEXIST. None of this compiles on Windows, and the platform layer already has a PositionalFile wrapper that other code uses for positional I/O.

I plan to give Archive a PositionalFile member and drop the descriptor, so the destructor becomes default. PositionalFile needs a read-only open that also refuses non-regular files and closes the descriptor it opened when it refuses. If it reports "not a file" as its error, Archive::open can pass that text through unchanged and prefix "cannot open: " onto anything else. The size comes from PositionalFile::size. readAt becomes a const member of Archive. PositionalFile::readAt returns a count and stops early at end of file, so I treat any result other than exactly size as failure. That matches the old loop, which failed when pread returned zero. extractEntry then calls archive.readAt and no longer needs fd(). The one other place that used the descriptor is the "unzOpen" log line, which printed fd + 1. It now logs 1 or 0.

I could have wrapped each POSIX call in #ifdefs inside this file. That would spread platform branches into extraction logic that should not care about them. The platform header already hides path encoding, which is probably why the utf8ToAnsi conversion and the Encoding include can go. I'll check that the header really converts UTF-8 paths on both platforms. On the output side, I switch to a FILE*. Writing becomes a single fwrite compared against size, and a zero-length write counts as success. Closing goes through a helper that reports flush or close errors. The failure message still formats strerror(errno), so I need to confirm that the helper leaves errno meaningful on both platforms.

The behaviour that protects the destination has to stay the same. Directory creation uses a no-follow helper that only succeeds when the directory is newly made or is already a real directory. Before replacing an existing entry, I query the path without following links and delete it only if it is a regular file that is not a link. The new-file helper must still fail when something already exists at the path and must not follow a link. I'll look at its implementation to make sure it keeps exclusive-create, no-follow semantics. The mode mask stays (mode & 0755) | 0600, applied through a helper that works on an open file. On Windows that probably does little, which is acceptable.

On failure the fail lambda closes the stream and deletes the partial file, as it did before. Delete calls go through deleteFile so the path encoding is handled in the same place.

Tests should cover these cases: extracting nested paths; an archive containing the same name twice, where the second copy replaces the first; a pre-existing link where a directory is expected, which must be refused; the executable bit surviving extraction; a truncated archive, which must give "cannot read the end of the archive" or a CRC error and leave no partial file behind; a directory passed as the archive, which must report exactly "not a file"; and a missing path, which must report "cannot open: " followed by the system message.